Two start-up problems in the main window need fixing. A case-insensitive search misses accented names: the catalogue connection folds letter case only for plain ASCII, so searching "égl" does not find "Église". The thumbnail grid also keeps its design spacing until the user resizes the window, so the first view after start-up does not fit the window's real size. Every catalogue connection should fold case beyond ASCII from the first one opened, and the grid should be laid out for the actual window as soon as it is shown.

Form_Load sets loading_, fills in the first-activation values and thumbnail sizes, and styles the highlight lines. It then shows the window, processes events, disables it, and only after that opens the catalogue and templates database. Nothing before that opening registers case-folding SQL functions, so lower() and LIKE fold ASCII only. I call InstallUnicodeSqlFunctions at the top of Form_Load, just after loading_ is set. My understanding is that it registers the functions for every connection opened afterwards, which covers the first catalogue connection and any later one, so search code needs no per-connection hook. That belongs to the search side and still needs a check.

The grid is laid out only on a resize. Until then the slots sit at the design placement made in buildControls. After show() and processEvents the window has its real size, so at that point I look up the ResultsPage with ResultsPage::of(this) and call its Form_Resize, guarded in case the page is absent. Later size changes still go through the normal resize path.

The blue three-pixel highlight-line loop moves into StyleHighlightLines so the construction side can reuse it. The design test then expects blue lines three pixels high before start-up. Tests should pin down three things: that lower('ÉGLISE') gives 'église' and the LIKE matches on a freshly opened catalogue connection; that after start-up FrameImages spans the inner width minus 120 twips with the grid's height and the thumb sizes match the grid; and that the metadata view fills the rest of the window.